The helper that writes the GrADS data volume and control file has a generic name, write_output_file, that hides its purpose. It should be named for the GrADS output it serves, so readers can tell what it is for. Its behaviour must stay exactly the same.

Today export_wind_speed writes the float volume to options.output_bin and the control text to options.output_ctl through write_output_file. The helper creates or truncates the file (mode 0666 before the umask) and writes every byte. On failure it reports "create {}: {}" or "write {}: {}". The name says nothing about the GrADS role. Nearby code is also being tidied: several duplicate SHA-256 checks and per-module byte-total helpers are folded into shared ones. So I am renaming the function to write_grads_file rather than adding a wrapper, which would leave two names for the same thing.

The rename touches the declaration, the definition and both call sites in export_wind_speed. The body, the open flags and the error texts do not change, so callers see identical results. I still need to search for other callers, such as tests or other exporters, and update them. Existing tests of the create and write error messages should keep passing with only the name changed.